When all five downloads run at once, each can queue up to 16 blocks waiting for its disk thread. Together that overflows the 32-block preallocated pool, so extra blocks come from the heap and cost page faults on every use. Downloads should stay within the pool.

The pool holds kBlockPoolSize = 32 preallocated blocks, and kDownloadClients is 5. Today each download may keep kDownloadQueueLimit = 16 blocks waiting for its disk thread. With all five busy, that is 80 blocks, far past the pool. The overflow is probably heap-allocated, and the page faults on those blocks make the slowdown show up on every use. The fix I choose is to shrink the per-download queue limit to 4. Five downloads then hold at most 20 blocks, which leaves room in the pool for uploads. Their read-ahead is capped at kUploadReadAhead = 10 per reader. A larger pool is the other obvious fix, but it only moves the limit and costs memory up front.

I still need to check how the download path enforces the limit, whether it is "at most" or whether one extra block is taken before the check. That affects the real total, especially when uploads are also running. I'll add a comment that explains the number so nobody raises it again by accident. A test should run five downloads at the same time and assert that no block is allocated outside the pool.